The exFAT test card now contains deleted files in every recoverability state: intact, partly overwritten and fully overwritten. The command-line tests never check how `scan --json` reports each file's verdict and percentage, or that `recover --intact-only` writes only the intact files. We need an end-to-end test covering both, so that a regression in either shows up as a failing CLI test.

Today the CLI scan tests cover demo recovery, saved scans and JSON error documents. None of them reads the per-item `recoverable` and `recoverablePercent` fields on a real card, and none runs `recover --intact-only`. I plan to scan the `exfat-card.img` fixture with `--json`, skip folder items, and count each "state percent" pair in a std::map. The expected tally is 14 "intact 100", one "partial 50", one "partial 60" and one "overwritten 0". Comparing the whole map is better than spot-checking a single named file. It fails if any verdict moves or if an unexpected category appears, and the failure message shows the complete tally.

Next I run `recover` on the same card with `--intact-only --json --to` pointed at a temp dir. I check that the exit code is 0 and that the JSON reports 14 files, matching the intact count. On disk, a known intact file such as `DCIM/100CANON/IMG_0002.JPG` under the "#" root must exist, and the non-intact "reused whole.dat" must not. I test one positive and one negative path so that a filter that writes nothing fails, and so does one that writes everything. Separately, the exFAT fuzz harness names its volume builder `Volume()`, the same name as the `Volume` type it opens, which is unclear to read. I am renaming it `SmallVolume()`.